The optics test file carries small helpers that earn little. One is a rotation lambda inside the ray trace used by the Coddington cross-check, called in exactly one place. The other formats a sphero-cylinder as text only to decorate failure messages in the in-use lens checks. Both make readers follow extra indirection for no gain in what is tested. I want the test file trimmed so the refraction step reads inline where it happens. The in-use comparisons should become plain pass/fail checks, with every tolerance and expected prescription kept exactly as it is.

Right now `porCoddington` traces a meridional ray through the two lens surfaces. Inside it, `cruzar` finds where the ray meets each sphere. It takes the signed angle of incidence `i` between the surface normal `m` and the direction `u` from an `atan2` of their cross and dot products. It gets the refraction angle `ir` from Snell's law. Then it calls a separate `girar` lambda to rotate `m` by `ir` and produce the new direction. `girar` has no other caller, so it is a three-line helper defined a few lines above its only use, and it pulls the reader's eye away from the refraction step.

The fix there is to write the rotation in place. The new direction becomes `m` rotated by `ir`, with x equal to m.x·cos(ir) − m.y·sin(ir) and y equal to m.x·sin(ir) + m.y·cos(ir). That is the same matrix `girar` applied, and the operand order and signs must not change. A flipped sign would send the ray off on the wrong side of the normal, and the Coddington comparison would quietly test something else. `producto` stays, because it serves both the incidence angle and, probably, the intersection arithmetic above it.

The other helper, `texto`, lives in the anonymous namespace beside `igual`. It turns an `EsferoCilindro` into a `QByteArray` with four decimals for sphere and cylinder and two for the axis. Its only job is to be the message argument of `QVERIFY2` in the in-use tests. I considered keeping it and moving it somewhere shared, but no other caller needs it. The assertions already say which expected prescription they compare against, so the helper is overhead I would rather drop.

So those assertions become `QVERIFY` with the same `igual` calls. The first is the loop over vertex distances 12 and 18 for a flat-tilt lens at tolerance 1e-6. Next come the near-zero-tilt `casi.frontofocometro` check at 1e-5 with an axis tolerance of 0.01, the uncompensated reading against −6.94 −1.10 × 165 at 0.0051 and 0.5, and the compensated reading against −6.75 −0.5 × 174 at 1e-5. Every number and every default argument of `igual` has to stay exactly as it is. The only thing lost is the printed value on failure, and anyone debugging can print it locally. The surrounding `QVERIFY(casi.compensada)`, `QVERIFY(uso.compensada)` and the central-thickness comparison stay as they are.

Before building I should search the file for any other reference to `texto` or `girar`. A leftover call would fail to compile once the definitions are gone. With the last use of the `QByteArray` formatting removed, an include may also become unused, which is worth a look but harmless if left.

No new test is needed, because this is a behaviour-preserving cleanup of test code. What pins it down is that the existing suite still passes with identical tolerances. The Coddington cross-check is the one most exposed to a mistake in the inlined rotation, so its passing is the real evidence the refraction direction is unchanged.